When the selected tab in a tab bar changes, assistive technology such as screen readers is not told about it. Users who depend on it cannot tell which tab became active. The tab bar should report selection changes the way switches, pickers and text fields do.

Right now UITabBar::setSelectedItem checks that the item is one of items_. It sets selectedItem_ to that item, or to nullptr if the item is unknown, and then calls setNeedsDisplay. Nothing goes to the accessibility layer. The other controls now call into the AccessibleViews helpers when their state changes, so the tab bar needs a matching notification.

Items are UITabBarItem objects, not views, so I can't notify on the item itself. I'll use the subview that stands for it. I'm assuming items_ and subviews() line up by index, which is probably how the item buttons are laid out, but I should check that. I bound the loop by both sizes so a mismatch can't index past the end. If the selection is cleared to nullptr, no item matches and nothing is reported.

A test should select a tab and expect one selection-changed notification for the matching subview. It should also check that selecting an unknown item sends none.